When a session's reading is held because its send queue is full, the socket should wait quietly until the queue drains. Today it seems to keep posting events to itself to check the queue. That busy polling burns CPU while nothing happens and should stop.

The test floods a session with requests and never reads the answers. It then checks that ReadingHeld() is true and that ReadCount() stays where it was when reading was held. Those checks show reading stops. They don't show how the socket waits. From the wording of the wanted behaviour, the held state probably re-posts a message on every turn to see whether the queue has drained. That is a busy loop through the message queue. The better design is for the hold to end from the send path: when a write drains the queue below the bound, reading resumes there, and there is no self-scheduled check.

To pin this down, I extend the existing test right after the held assertions. For 20 turns it calls win::WaitMessage(10) and adds up the count returned by win::ProcessMessages(). It then expects that total to stay under 5. I allow a small tolerance instead of zero, because a few stray messages may still arrive. Nothing else in the test changes. The production code that resumes reading still needs a look to confirm it is triggered by the drain itself.